Each row of the rename list keeps its row number as decimal text and its date as date text, with "N/A" standing for a date that could not be read. Finding a shown row's master row therefore has to parse text on every comparison, and has to cope with numbers that do not parse at all. Rows should carry a real number and a real date value instead. Lookups should stay correct and fast for rows past nine, and what users see in the date column, name-list files and column sorting should not change.

Today `Row::Index` is a `std::string` and `Row::DateText` is a `std::string` holding either a formatted time or "N/A". `FindMasterRow` calls `IndexNumber`, which uses `std::from_chars` to parse the wanted index and each row's index. It then runs `std::partition_point`, treating unreadable rows as below everything, and confirms the hit by exact text. Only if the hit is the first row or the row before has a lower number does it trust the binary search. Otherwise it falls back to `WalkForIndex`, which compares strings. That is a lot of machinery to guard against malformed text. The text form also invites mistakes, such as comparing "10" and "2" as strings.

I will make `Index` a `std::uint32_t` and replace `DateText` with a `RowDate Date`. `RowDate` comes from rename/DateText.h. `AddMasterRow` takes a `RowDate` and stores `NextIndex` cast to `uint32_t`. With that, `IndexNumber` and the `<charconv>` include go away. `FindMasterRow` and `WalkForIndex` take the index by value and compare integers directly. I keep the existing guard that the binary search result is trusted only when the row before is smaller, so a list that is out of order still falls back to the walk. I prefer typed fields over keeping text and caching a parsed number beside it, because a cache could drift from the text.

Every test and caller that builds rows has to change. "N/A" becomes a default `RowDate()`, and literal dates become `DateTextValue(...)`. Checks on the shown text go through `RowDateText`. Import and export of name lists must still write and read "N/A" and the same date format. The column-sort test still expects index and date to compare as text, with 10 before 9. So the sort code probably needs to format these values before comparing, and I need to check it.

For tests, I add a list of twelve rows whose shown list holds rows 10 and 2, then delete both. This pins that the master lookup orders numerically rather than by text. I also update the equality checks in `StoreShownRows` and in the numbering test after everything is deleted, which now expects index `3U`.